Typed text split into one outline path per code unit goes wrong once it is more than plain letters. A combining mark is not placed as the whole text places it on its letter. A ligature such as "fi" is not drawn as the whole text draws it. Hebrew letters inside Latin text land in the wrong places. An emoji the font does have vanishes, because both surrogate halves become blanks. Put together, the paths should give exactly the outlines of the text laid out as one string. Ordinary text, letter spacing, missing characters and right-to-left output must stay as they are.

Today each code unit is placed by prefix: glyphPosition takes the previous path's right edge and the baseline, and it puts code unit i where its outline ends in text[0..i] laid out as one string. That holds for kerning and letter spacing on plain letters. But it assumes every code unit has a glyph of its own whose right edge grows along the prefix, and that breaks for several kinds of text. A combining mark has no advance. A ligature replaces two glyphs with one. Reordered right-to-left letters inside left-to-right text change the prefix's extent in ways that say nothing about where a letter is. And characterPath blanks every surrogate, so an emoji the font supports appears only in the whole-text box, never in any path. The layoutTable test admits this with its placedByLayout and ownPaths flags, and with the comment "drawn in the whole text only".

The fix is to lay the text out once, as one line with design metrics (as QPainterPath::addText does), and put each glyph at the position that layout gives it. Where several code units share one glyph (a letter with its marks, a ligature, a surrogate pair), the glyph goes on the path of the first code unit and the rest get the blank path, the single move-to at the origin. A mark the font draws as a glyph of its own keeps its own path. The layout already does the drawing, so I don't have to reconstruct it from prefix edges. This also means glyphPosition loses its prevRight and baseline parameters. It now answers where the first glyph drawn for code unit i sits, or 0 for a code unit with no glyph. Its callers probably need adjusting, and that still needs a look. The textPath helper already walks glyph runs from a one-line layout, so I can share the layout and glyph-placing code between the two.

There are edge cases to keep. A lone surrogate half is not a pair, so it should still be a blank, and it must be told apart from a half of a real pair. A character the font lacks stays a blank, and its missing-glyph box stays out of the paths and out of the box. Letter spacing must still be in points, with marks in the text. The width stays "last path's right edge plus first path's left edge". For a code unit drawn with the one before it, that means the right edge of the path it is drawn on, and the header should say so. Right to left stays one path.

For the tests, layoutTable keeps only cases where every code unit has its own glyph, so I drop the two flags and the prefix branch. The surrogate-pair and combining-mark cases move elsewhere, since "e\u0301" now gives "xb", not "xx". ordinaryTextAsRecorded gains a lone high surrogate between letters and a lone low surrogate first, to show that ordinary text with such halves keeps its recorded outlines.

A new test, charactersTogetherAreTheWholeText, should pin down the central claim. I add the outline paths in order and compare the result element by element, within 1e-9, with addText of the whole text shifted so its top is at 0. Using addPath means a glyph's trailing lone move-to gets replaced by the next one's, just as in addText. The test also checks which code units are blank, that the width is the whole box's right plus the first path's left edge, and that the height is the whole box's height.

Its cases cover marks on W, o and e, marks among letters and a blank, marks with spacing, and a mark with its own glyph (q\u0301). They also cover a mark that begins the text, the "fit" ligature, an emoji the font has, Hebrew inside Latin, and kerned pairs at 120 points.